The Monitor Data window is only a placeholder today. It has a window slot, and it gets touched when the display changes, but it never loads, activates, unloads or refreshes any content. Users who open it from the Monitor menu should see the live monitor data. That means the current display values, updated as replies come back from the monitor and refreshed on a timer. The window's position should also be remembered like the other forms. Without this, the only way to see what the monitor reports is to read the raw communications log.

Right now App only knows the data window through a bare WindowView called monitorDataView. It also overrides displayChanged(), which does nothing except touch(WindowId::frmMonitorData). Nothing in runLoad, runActivate or runUnload handles that window id, and dispatchTimer has no timer for it. So there is a slot and a repaint nudge but no form behind them, which is why the window is empty.

I want a real form object, FrmMonitorData, built like the other forms App owns. I'm giving it an explicit Deps struct instead of the usual `*this`, so it doesn't reach back into the whole App. It needs its own view, which becomes a MonitorDataView rather than a generic WindowView. It also needs the data model, protocol.display(), the link, the clock and dialogs from the ports, timers, placement, and two callbacks: one that touches its window and one that records a new placement. The form is declared after frmAbout, and members initialize in declaration order. That order means protocol, placement and timers already exist when its Deps are built, so the member order matters. Note that the clock and dialogs come from the constructor argument p, not from ports.

Replies need to reach the form as they arrive. The ReplyAssembler callback currently just calls protocol.ReplyDispatcher. I'll keep that call first and then call frmMonitorData.replyArrived(reply), so the protocol has already updated display state when the form reacts. Periodic refresh comes through a new TimerId::frmMonitorData_tmrRefresh case in dispatchTimer. The form lifecycle gets cases in runLoad, runActivate and runUnload for WindowId::frmMonitorData. Once the form drives its own repaints, displayChanged() becomes redundant, so I'll drop it and its override declaration. That only builds if the interface App implements no longer requires that hook. I still need to check the base interface and the protocol code that called it.

Elsewhere, the GUI needs an FrmMonitorDataWindow registered alongside the other windows, and the main form needs a mnuMonitorData_Click handler to open it. Tests should cover a few things. A reply routed through rx reaches both the protocol and the form, in that order. The refresh timer id dispatches to tmrRefresh_Timer. Load, activate and unload route correctly. Moving the window goes through place with the right id, so placement persists across sessions.